The "Dirs stuff" settings page has nowhere to see or change the media library folders and the player program folders. Users want fields for the MP3, movie and player paths, each with a folder picker. Choosing a new audio or film folder should take effect immediately, without a restart.

Today the media module only reads its paths (Edit3, edit4, Edit24, Edit12, Edit2) from the settings file into `settings`. Nothing on the settings page shows or edits them. The positioning module is getting a small column with a FolderField on notebook::DirsStuff, so I'll follow the same pattern. An addDirsPage builds a row per setting with caption, edit, button and picker title, and keeps the fields in m_fields. A lookup by edit name lets loadSettings refresh them through showPaths after every read.

The audio and movie folders need an immediate effect. Button13Chosen clears the cover flow and calls changeMP3Dir, and Button14Chosen calls setVideoFolder, each inside core.guarded with its own code. That's why the header needs a forward declaration of Core. Winamp and the other player paths only store the value. A test should check that loading settings fills each field, that a missing field is skipped, and that choosing an MP3 folder updates Edit3 and reopens the library.